When a store that relied on the unsynced mark closes, it forces the whole index file to disk before taking the mark off. It does this even when the file already reached disk through a sync by this or another descriptor and nobody has changed it since. That repeats a costly sync at close. The redundant sync should be skipped when the file is provably unchanged and durable.

Today takeOffUnsyncedMark loads the header page and checks the mark, the other-boot case and the pending mark. It then calls file_.sync() every time before clearing the mark. A sync through any descriptor forces the file's pages to disk, whichever terminal wrote them. So if another terminal, or this view, already synced after this view's last write, the fsync is wasted. The FileSystem interface has no way to ask whether the file was synced after some point. I'm adding two virtuals for that. syncClock counts the syncs begun, so it can be read after a write. syncedSince(fd, clock) says whether a successful sync of that file began after that reading, false when it cannot tell. FileSystemWrapper must forward both. LocalDisk can key synced files by device and inode, because a sync on any descriptor of the file counts.

A sync that merely ran is not enough. Another open may have changed the file after it. So FileView should also remember the header it last wrote, and compare it with the header read now under the index lock. Every change writes a header of a new version. A failed header write, or a reopen, must clear the remembered header. Tests should show that the sync is skipped after a foreign sync with no later change, and still done when another open changed the header.